The audio layer's error and notice handlers, and the main window's message poster, live outside the audio module. Notices are set through a free setter, and the poster comes from somewhere else. That leaves some of the layer's long-lived state without a clear owner or lifetime. The module should own these as well, and callers should reach them through the module. Setting the handlers must stay callable from any thread, and an empty handler should still mean the log.

The module object already owns the output, the timer thread, the sequencer, the synth, MIDI in and out, and the sound files. It builds each one on first use, except the MIDI input's state and the sound files' shared state, which are made with the module. Notices are not part of it. The program connects them with a free SetAudioNoticeHandler and clears that with nullptr in Shutdown. The main window's poster (MainWindowPoster()) is also held apart from the module. I want the module to own all of these. Then one object describes the layer's long-lived services, and code and tests that never start the layer pay only for two empty handlers, their mutex and a poster member.

I'll add setters and getters for the error and notice handlers on TAudioModule, with the handler types taken from AudioNotice.h. Threads report from anywhere, so the handlers sit under their own mutex. The getter returns a copy, so the caller runs the handler outside the lock. A handler that reports back into the module then cannot deadlock, and it cannot race a concurrent replace either. I'll keep this lock separate from the start/stop lock so that reporting during Init or shutdown doesn't block. The poster becomes a plain member returned by reference. I'll document that it lives until the process ends, because threads keep posting through it.

The program's ConnectAudioReports and Shutdown switch to AudioModule().ReportNoticesTo. The callers of the old free functions, and whatever reads them, still need a look. Tests should check three things: an unset handler falls back to the log, a handler replaced while another thread reports is safe, and clearing with nullptr stops delivery.